When a file cannot be put back to its recorded length after an interrupted append, the message names the file, its length and its kept journal, but not why the cut failed. Users need the system's reason, such as "Operation not permitted", in that message to act on it.

Today the line that says a file cannot be put back reads "Cannot put file '<path>' back to its length of N bytes; its journal '<journal>' is kept, so that a later run puts it back." Without the journal part, it ends after the byte count. The line carries no error text, although the cut failed for a reason the system reported. Other failures, such as writing the error file, already name their reason in parentheses, for example "(Input/output error)". This line should do the same, right after the byte count and before the journal part.

The line is built into a buffer, probably so it can be written from a signal handler, so the reason text has to fit into that same buffer path. The message-building function and its header comment need updating. The tests pin the exact text: the death test that raises SIGTERM, where "(Operation not permitted)" follows "7 bytes" with the journal kept, and the restore test for the 3-byte case, both with and without the journal clause.